Today the perspective-texture grid can only be evaluated one whole grid row at a time, into the UvGrid tables, for a single coordinate set. The texture and lightmap coordinates share the same positions and depths, yet the weights and the reciprocal of the interpolated 1/z are computed separately for each. A row also cannot be evaluated over just the block columns the walk actually reads. We want the grid evaluation to be able to serve both coordinate sets in one pass, over a chosen column range, into caller-provided storage. The results must stay bit-identical to the current whole-row fill.

fillGridRowScalar and its SSE2 twin take a UvGrid, a GridRange, a GridFill and a row r. They build the row weights with gridRowWeights, walk c from range.firstColumn to range.lastColumn stepping the weights by one binary32 addition per column, and compute q as the binary32 rounding of 1 / (w0/z0 + w1/z1 + w2/z2). They write floor-to-fixed of the weighted pu and pv times q into grid.u.at(c, r) and grid.v.at(c, r). This ties the kernel to the whole row, to the UvGrid layout and to one set of coordinates. A band-by-band walk wants less: only the columns it reads, written into its own band storage, and the lightmap computed with the same weights and q as the texture.

I will replace the row kernel with one that takes a plain description. That description holds the texture GridFill, an optional light GridFill (null means texture only), the starting weights and their step, first and last columns, a stride, and output pointers u, v, lightU and lightV indexed as c times stride. q is computed once from the texture depths and serves both sets. This is valid only because the sets share depths.

To start mid-row, the weights have to match what a whole-row pass reaches at that column. Step-by-step binary32 additions don't equal a closed-form jump. So gridRowWeightsAt re-steps from cmin one addition at a time, with the precondition cmin <= column. fillUvGrid keeps its behaviour by calling the new kernel with first and last set to the range, the column stride, and pointers at column 0 of row r. The kernel table's gridRow entry becomes gridPoints, and the SSE2 twin needs the same rewrite, two columns at a time, one per lane, with a scalar tail. Tests should check that scalar and packed agree bit for bit. They should also check that the light-enabled output equals two separate single-set runs, and that a call starting mid-row with gridRowWeightsAt matches the whole-row values at those columns.